When a scenario sets up a sample database, the generated bills are not tied to the scenario's edition. Their installment structure may not match the edition under test. The sample's installments should follow the scenario's edition so that edition-specific steps check realistic data.

Today the "database sample" step reads an optional bill count, which defaults to 500, and builds a temp Vellmor.db. It then calls sampledb::generate with only the path and that count, so the runner's edition never reaches the generator. The generator now takes a SampleOptions carrying bills, paid fraction and edition. It passes the edition into writeBills, and into writePayments when a paid fraction is set. The step should build SampleOptions from the bill count, a paid fraction of 0.0 and r.edition.

I keep the paid fraction at zero, as it probably was before, so the step still produces unpaid bills and skips the season-booking path. I can't just keep a count-only overload, because that would silently pick some edition for the bills. The test helper TestDatabase needs the same edition pass-through. A test should pin down that a sample built under each edition carries that edition's installments, and that a bad count still reports "sample size must be a number".